When a datagram endpoint is opened and one of its requested socket features cannot be turned on, the open should fail cleanly: it should report an error, hand back no endpoint, never bind, and close the socket exactly once. Today only a refused broadcast option is covered by a test. The new per-datagram details switch (DGRAM_DETAILS) needs the same guarantee, so that a failure to enable it does not leak a socket.

Right now the DgramOpen tests check one failure before bind. A setsockopt fault with DGRAM_BROADCAST must make dgram_open return NET_ERROR, leave ep as nullptr, record no bind, and record exactly one close. dgram_open now also accepts DGRAM_DETAILS, which goes through its own fault_op::enable_details boundary. So there is a second place that can fail before bind, and it has to take the same cleanup path. I probably need to check that dgram_open closes the socket on that branch and does not just return.

I don't want a near-copy of the broadcast test, so I'll make it table-driven. Each row pairs the faulted operation with the flag that triggers it, and SCOPED_TRACE on the flag tells me which row failed. Both rows run inside one fixture, so the close counter keeps adding up across rows. I'll record it before each row and compare the difference to 1, not the raw count. The bind count can stay an absolute zero, because neither row should ever reach bind. The test should pin down the error status, the null endpoint, the missing bind, and exactly one close per refused switch.